The MPEG frame search currently skips every file whose head matches any known audio signature, RIFF/WAV, AIFF and MP4 included. Those containers can carry MPEG audio, and such files now get no MPEG properties. Only formats that never hold MPEG frames should be skipped.

Right now HasNonMPEGSignature returns true whenever SignatureType recognises anything at all (any result other than actUnknown), or when the head starts with "OggS" or "wvpk". The MPEG frame search uses that to skip a file, so a RIFF or MP4 file whose audio really is MPEG frames is refused. The cause is that "a container we recognise" was treated as meaning "not MPEG". I want to list only the types that never hold MPEG frames: FLAC, Monkey's Audio, Musepack, OptimFROG, DSF and DSDIFF, plus the Ogg and WavPack magics. Everything else falls through to the search. An explicit allow-list of non-MPEG types is safer than excluding RIFF, RF64, AIFF and MP4 from the old test, because a container type added later then stays searchable by default. The header comments need rewording to match.

In the MPEG audio tests I will put each signature in front of 12 zero bytes and real frames, then read with sftUnknown. For fLaC, OggS, wvpk, "MAC " and MPCK, the read result and SourceFileType == sftMPEG should both be false. For RIFF, an ftyp box at offset 4, and plain junk, both should be true.